The image tests put braces around loops whose body is a single expectation. Tests in other files of this suite are moving to a tighter style: a loop with a one-line body has no braces, and related checks are folded together. The image tests should follow that style, so the suite reads the same throughout and the tests are a little shorter. Nothing the tests check should change: the same pixels, symbols, sizes and failure messages as before.

In this file, the `difference` helper walks rows and then columns. It adds up the absolute gap in alpha between two images, and can compare each row against its upside-down mirror. Its inner column loop has a single statement in braces. The symbols test does the same in three places. One loop checks that each image differs by more than 20 from every earlier image, and tags any failure with "looks like" and the other symbol's name. One loop feeds bad sizes (0, -3, NaN) to `configuredSymbol`. One loop feeds unknown names to `systemSymbol`. In each of these, a single expectation sits inside braces.

I'm dropping those braces so these loops match the one-statement-loop form used elsewhere in the suite. I leave the outer row loop in `difference` braced, because its body is the inner loop. Only innermost single statements lose their braces. I considered merging expectations into tuples, the way the other tests do. Here two of the loops carry streamed messages that name the offending symbol, and a tuple comparison would lose that per-item detail, so I keep them as loops.

The edge case to watch is a statement that appears to sit inside the loop but is not its body. Each body here is exactly one statement, including the streamed `<<` chains, so removing the braces cannot change what runs. `sum` is still returned after both loops. The test bodies and thresholds stay as they are, so the test should pass exactly as before. No new include or helper is needed.